The solver sometimes reports feasible problems as primal or dual infeasible, mostly when the data b or q is large. The infeasibility residuals are divided by the size of the certificate, the way the primal and dual residuals are, and they are partly taken in the user's frame. The termination test then compares them with q'x and b'z of the equilibrated problem. When the iterate grows, this loosens the test in proportion, so a feasible problem can pass as infeasible. The infeasibility residuals should be measured in the same frame the test uses, so that infeasibility verdicts can be trusted.

Today `metrics` computes `res_primal_inf` as `ic * N.rx_inf` divided by `metricMax(1.0, ic * N.z + ic * N.z_x)`. It computes `res_dual_inf` as the larger of `N.Px / metricMax(1.0, N.x)` and `N.rz_inf / metricMax(1.0, N.x + N.s)`. The `TestInput` comment admits the frames are mixed: the infeasibility rules compare unscaled q'x and b'z of the equilibrated problem with these residuals, and the reduced-tolerance reclassification after the loop does the same. The denominators cause the bug. A certificate candidate that grows, as a feasible problem's iterate can with large b or q, shrinks its own residual by its size, so the test effectively gets looser as the iterate grows.

I considered normalizing q'x and b'z by the same sizes instead, so the two sides match. That changes the tests themselves and their tolerances, including the later reclassification. It is simpler to make the residuals match what the test already reads. So `res_primal_inf` becomes just `N.rx_inf`, and `res_dual_inf` becomes the larger of `N.Px` and `v.c * N.rz_inf`, with no division by certificate size. That only `rz_inf` picks up `c` probably follows from how the norms are scaled; I want to check this against the equilibration in the information kernel. With no denominator, `z_x` is unused. It leaves `Norms`, and `z_x` and `positions` leave `InfoInputs`, where `total_xn` now only sizes the blocks. The kernel code that filled that norm, and the callers that passed those pointers, need the same cleanup.

The reported `res_primal_inf` and `res_dual_inf` change meaning for anyone reading them, so any documentation of those fields needs a look. Tests should pin down two things. A feasible problem with large b or q must converge instead of being flagged infeasible. Known primal- and dual-infeasible problems must still be classified as such, including through the reduced-tolerance path.